Checking whether text is valid UTF-8 only exists on the shell side today, while the lossy decoder in the framework keeps its own private copy of the same rules. Argument bodies coming from pages need to be checked in full before any key is read, and those bodies can be many megabytes, mostly plain ASCII. I want the framework to offer that check, built on the same rules as the lossy decoder so the two can never disagree. It should be fast enough that reading a large text argument costs little more than scanning it for the end of the string.

Right now this file has a private helper, valid_sequence, in an anonymous namespace. It reads the sequence at a pointer and returns its length. On failure it returns 0 and uses an out-parameter to say how many bytes to replace. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte after E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. Only utf8_lossy uses it. Any other validator, such as the one the shell has, has to restate these rules, and that invites drift.

I'll lift the sequence rule into a shared utf8_sequence_length, presumably declared in the header. It takes the pointer and the bytes left, plus an optional pointer for the bad count. utf8_lossy passes &bad, and the new whole-string check passes nothing. I'll then add is_valid_utf8 here in the framework, taking a string_view. Since stores and arguments are mostly ASCII, it first skips eight bytes at a time. It copies each word with memcpy, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop walks the ASCII. At the first non-ASCII byte it calls utf8_sequence_length, returns false on 0, and otherwise steps past the sequence. I prefer this to calling the sequence function on every byte, because the benchmark compares this path against a loop that only looks for the closing quote or an escape.

There are edge cases to watch. A sequence cut off at the end has to fail, which depends on utf8_sequence_length honouring the bytes left. Tails shorter than eight bytes go only through the byte loop. NUL is ASCII and passes here, so the fuzzers test for it separately. Callers need updating. The fuzz targets switch to kivo::framework::is_valid_utf8, and the shell's own copy probably goes or forwards. That still needs a look, along with the file_io move to framework's read_regular_file.

Tests should cover all-ASCII strings of every length across the 8-byte boundaries, and a multibyte character straddling a word boundary. They should reject C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5, plus truncated sequences at the end. They should also check that the validator agrees with utf8_lossy, so that valid input comes back from the lossy decoder unchanged.